The screen benchmark does not behave like the other benchmarks. It always runs the default number of rounds, which is too slow for a quick or sanitized check. It also always exits with 0, even when its own table prints "NO" for a screen that misses the goal.

I want it to accept `--corto` and run a single round, as the startup, answer and PDF benchmarks now do. Each screen's verdict should be reported through the shared goal summary, and the program should exit non-zero when any screen misses its goal. That way a script or CI job can rely on the exit status alone.

Today `main` parses `--rondas` and `--ancho` from the application's arguments and starts `rondas` at `kRondasPorOmision`. For each screen it prints a row with the first-frame time, the widget count and whether `cumple` holds, then returns 0 unconditionally. The per-screen verdict exists, but nothing outside the printed table can see it. That is the gap. The other benchmarks are moving to a shared `medida::Metas` helper from `bench/medida.h`, which reads the short mode, records goal rows and yields the exit status. Using the same helper here keeps the benchmarks consistent, so I won't hand-roll a flag and a failure counter.

I construct `metas` from `argc`/`argv` first, before the platform variable is set and before `QApplication`. That way the short mode is known when the defaults are chosen. `rondas` starts at 1 when `metas.corto()` holds and keeps its usual default otherwise. An explicit `--rondas` is parsed afterwards, so it still wins. The helper probably also strips `--corto` from the arguments, so it is not mistaken for a screen name in the list that follows. That needs a check in `medida.h`.

For each screen I call `metas.fila` with a description built from the screen and the width, and the goal text "≤ 2x o ≤ +16 ms". The comment notes that under a frame of requests, one frame more is still within the goal. The measured value is the ratio text from `veces`, or "sin peticiones" when the screen made none, followed by the signed difference `pan - pet` in milliseconds. The verdict is `cumple`. The final return becomes `metas.estado()`.

A test should pin down three things. A screen whose `cumple` is false makes the exit status non-zero. `--corto` yields one round unless `--rondas` is given. A screen without requests is labelled "sin peticiones" rather than showing a meaningless ratio.